The test helper that reads back the log file offers two ways to read it: a structured per-line record and a plain list of texts filtered by level. Tests should check logged lines one way only, and the record form is wanted gone.

Today the header declares a LogLine struct with level, source and text, a LogLines function that returns those records, and LogTexts and CountLogLines alongside them. The audit test is probably the only caller that reaches into the records. It reads lines[i].text and checks that lines[0].level is "4". LogTexts with level "4" gives the same texts, and it pins the level for all three lines rather than only the first, so the struct adds nothing. I will drop LogLine and LogLines from the header. I will also fold the struct's note about headless lines into the LogTexts comment: such a line is its own text, which I take to mean it has no level.

The audit test moves to LogTexts. It filters on "4" for the main assertions and takes the unfiltered count after the Level=3 check. Within this header, CountLogLines keeps its existing declaration. The LogLines definition in the source file probably has to go, or become internal to LogTexts. I still need to grep the other tests for callers of LogLines and LogLine.